Walking down a column, as table lookups and dependency registration over ranges do, re-searches each row's cell list from its head every time. On wide, densely filled sheets this makes such walks slow. Column walks and range link bookkeeping should stay fast on large sheets, and their results must not change.

Today firstCellFrom in this header starts at ws.rowHeads[row] and follows next until it reaches a column at or past col. tableLookup has its own copy of that loop. Registering links calls GetOrCreateCell once per cell of a range, and unregistering calls FindCell once per cell. Every one of these lookups starts again at the row's head, so walking a column or a rectangle costs the length of the row each time. I want one search routine, Worksheet::FindCellAtOrAfter, that keeps a per-row hint of where the last search in that row stopped. When the hint lies before the column sought, the search starts from there. The header helper and tableLookup should both call it instead of walking the list themselves.

The hint goes stale only when a cell is unlinked, so UnlinkCell has to move it back to the predecessor, and FreeAllCells has to reset it. Insertion moves into a shared insertCell, which also handles the row's head. For register I will walk each row span cell by cell with GetOrCreateCellAfter, and for unregister I will follow next from FindCellAtOrAfter. Tests should cover lookups after a search at a higher column, after deleting the hinted cell, and after clearing the sheet.